When a retrieval fails and a retry strategy is set, the strategy is asked on whatever thread the failed attempt ended on. That thread is often the downloader's delegate queue, which carries every other retrieval's answer, so a strategy that takes its time before deciding holds up unrelated downloads. A strategy that decides at once, in front of a provider that fails at once, also makes each retry one call deeper, so allowing many retries can exhaust the stack. Retries should run one after another, and a slow strategy should block nobody else.

Today `retrieveAttemptFinished` builds the `decide` handler and then calls `strategy->retry(retry, decide)` directly, through `callGuarded`, on the thread the attempt ended on. If the strategy throws, it falls back to `decide(RetryDecision::stop())`. The thread it runs on belongs to whoever reported the failure, which for network downloads is probably the downloader's delegate queue. Every other retrieval's completion passes through that queue. A strategy is application code and may wait before calling its handler, and while it waits that queue is stalled.

The second problem is recursion. When the strategy calls `decide` with a retry at once, the next attempt starts inside that call. If the provider also fails synchronously, the attempt ends and `retrieveAttemptFinished` runs again one frame deeper. Each allowed retry adds frames, so a strategy that permits thousands of retries against an instantly failing provider overflows the stack.

Both problems go away if asking the strategy is never done inline. I'll `boost::asio::post` the guarded call onto `foundation::ThreadPool::shared()`, capturing `strategy`, `retry` and `decide` by value so they outlive the current frame. The shared pool suits this better than the delegate queue because nothing else depends on it staying free. Posting also unwinds the stack before every question, so retries become a flat sequence. I considered the alternative of only reposting when the decision comes back synchronously, but that still leaves a slow strategy blocking the queue, so posting the question itself is the simpler fix for both. Cancellation still works: the cancel hook set earlier in the function answers a cancel while the strategy is pending, and per its existing comment it refuses the strategy any wait. The guarded fallback to stop stays inside the posted task. The overview comment on the retry chain should now say where the strategy is asked.

For edge cases, the `RetryContext` count must still rise by exactly one per failure even though questions now come from the pool. The caller must still get one answer. Reposting must not let two questions for the same chain overlap, and they can't, because each question is posted only after the previous attempt has finished.

I'll add two tests. The first uses an always-failing `ScriptedProvider` with a strategy that decides at once and allows 5,000 retries. It pins down that the retrieval ends with a `DataProviderError` setting reason and answers exactly once, and that the strategy saw counts 0 through 5,000 in order, which proves the calls are sequential and the stack is fine. The second uses a strategy that signals it was reached and then waits up to five seconds for another retrieval on the same manager, a forced-refresh of `/a.png`, to finish. It asserts that the other retrieval completed meanwhile and that the original still fails with the 500 status code.